"Wake all tabs" currently loads a live page for every tab at once, even though the sleeping flags stay as they were. Tabs then run while still counted asleep, so the sleeping counts, the memory figures and the idle sweep all go wrong. Waking all should clear every sleeping flag without loading anything until a tab is shown. A tab that has just woken should count as recently used, so the idle sweep does not put it straight back to sleep.

Today HibernationEngine::wakeAllTabs calls getOrCreateWebView on every tab and then refreshes live memory. That loads a page per tab, but nothing clears isHibernated. hibernateAllInactive then skips those tabs as already asleep, so their pages survive a sweep. Also, setTabHibernated(id, false) only flips the flag. It leaves lastActiveDate stale, so a tab woken after a long sleep probably looks idle to the next sweep. I want the wake logic to live in TabListModel: a private wake(TabModel&) that clears the flag and stamps lastActiveDate from m_clock, used by setTabHibernated(false) and by a new wakeAllTabs that emits changed once, and only if some tab was actually asleep. The engine's wakeAllTabs just delegates to it. getOrCreateWebView must also clear the flag when it creates a page for a sleeping tab, for example when a prompt or a reload targets it.

Tests should check several things. After waking all, the sleeping count is zero and no pages exist. A later clock advance must not re-hibernate the woken tabs. Once pages are shown, hibernateAllInactive leaves one live page, and asking for a sleeping tab's page clears its flag. The test that expected wake-all to load every tab has to change.